A reviewer's text flows straight into the findings listing: the path, the issue, the suggestion and the lines of a code replacement. A newline or line separator in any of them can forge lines that look like the listing's own. It can fake a finding heading such as "[9] HIGH — fake.py:1", fake a "Code (1 line replaced):" block, or fake a Vex line, which hides the fact that Vex did not check the finding. Reviewer text should never be able to pass for the listing's structure, so readers can trust what each line means.

The listing prints each finding as a heading built from path, line and agents, then "Issue:" and "Suggestion:" lines, then an optional "Code (N lines replaced):" block whose lines are indented seven spaces, then the "Vex:" line. I need to check in `render` how each field is written. Probably every field is printed as given, so embedded line breaks land at column zero or at whatever indentation the forged text supplies.

I want two rules. Fields that must be one line, the path and each replacement line, get their breaks escaped in place: "\n" becomes the two characters "\\n" and U+2028 becomes "\\u2028". That keeps the heading and the code block line-for-line. Issue and suggestion are prose, and a reviewer may fairly use several lines, so escaping them would hurt legibility. Instead, every later line is indented under its label's text column: 17 spaces after both "Issue:" and "Suggestion:". That indentation is deeper than any line the listing starts itself, so nothing can pass for a heading, a "Code" line or a "Vex:" line. Blank lines stay blank so the prose is not padded with trailing spaces.

The test should pin all of this on one finding. It needs a path that smuggles in a fake heading and an issue with an empty middle line plus an "Also raised by" line. The suggestion should carry a fake code block, and the replacement lines should hold "\n" and U+2028. With VexMarks marking it unverified with "no verdict", the real "Vex:" line must still come last, at its expected index, and show that mark.